Several keyboard paths in Mirrorpad's main window and its progress dialog do the wrong thing. In the dialog, Tab may not leave the device field, and Enter on a focused Cancel can start the job. Focus starts wherever the last show left it. Esc, the close box or a second Enter while a read or write runs can close the dialog or start another job under it. On the main window, Enter on a focused button does nothing. A Compare after the comparison copy failed to save still reads a keypad and overwrites the source. Keyboard users should get the behaviour they expect, and the source must never be lost.

Today the progress dialog's Cancel has autoDefault switched off. That leaves Begin as the only button that takes Enter, so Enter on a focused Cancel most likely starts the job instead of cancelling it. The eventFilter on the device field catches key presses and handles Escape itself. Tab and Backtab have no case of their own there, and I suspect they never reach focus navigation. Nothing resets focus when the dialog is shown again, so after a mouse click on Cancel the next show probably opens with Cancel focused. On the main window, MakeButton creates plain buttons, and outside a dialog Qt does not let Enter click them.

The bigger problem is re-entrancy. CmdBeginClick disables Cancel and calls RunDialogJob, and the link's waits let input through while the job runs. Pressing Enter again calls CmdBeginClick a second time. For a read, that takes the failure path: it unlocks the main window and closes the dialog while the first job is still running. Esc and the close box both go through reject, which calls done(mrCancel) straight away and hands the main window back while the job still uses the working data file. I'll add a jobRunning_ flag. It is set around RunDialogJob, checked at the top of CmdBeginClick, and checked in reject, so those inputs are simply dropped until the job ends. I'm not disabling the whole dialog, because reject and CmdBeginClick are the two places every path passes through: Esc from the filter, the close box, and Enter from either the field or Begin. A public JobRunning() accessor lets tests, and anything else, ask about the state.

For focus, FormActivate will call CboDevicesFound->setFocus() on every show. The filter will return false for Tab and Backtab so they go round the device field, Begin and Cancel in the usual way. Cancel becomes autoDefault, so a focused Cancel takes Enter while Begin stays the default everywhere else. MakeButton sets autoDefault on the main window's buttons too, so Enter clicks Read Source, Open Source File and Write Destination.

Compare needs a new guard. If the source could not be set aside as cfgTScmp.txt, reading the destination keypad would overwrite CfgTSbb.txt with nothing to compare it against. I'll add CompareCopyKept() to ProgressHost, and RunDialogJob will refuse the compare when it returns false. That job reads nothing and beeps, the source stays in place, and the window stays locked. The main window's implementation of the new method still needs to be written, and so does the factory host's, if it implements ProgressHost.

The tests drive the real controls with key presses. A failed QVERIFY inside a dialog callback returns early and could leave the test stuck in the dialog's loop. So a small scoped helper closes the dialog on the way out, but only if no job is running. The tests need to pin down these behaviours:
- Tab order in both directions, including Backtab, skips the progress bar and the results.
- Enter and Space on Begin begin; Esc cancels; Enter, keypad Enter and Space on Cancel cancel; exactly one read request goes out when the job begins, and none otherwise.
- After a mouse Cancel, the next show starts in the field, with Begin as default and Cancel not.
- For both read and write, Esc, the close box or a second Enter during the job leave the dialog up and modal. There is one request, an mrOk result and a clean log.
- A Compare without a copy makes no read request, sets no result, leaves the source unchanged and says nothing about the source being lost. The beep count is two when Compare is pressed and one otherwise.

I also want to pin down the real file dialogs. The first Open after binding should show the arrow cursor, not the hourglass, and saving over an existing file should replace it without asking. Whether these already hold still needs a look. The factory window gets a matching test: its Open dialog starts in Macros, offers both filters and selects All files.